The simulator child process used by the tests has two platform forms, POSIX and Windows, that each carry their own copy of the output-line handling, the wait for "ready" and the command exchange. The copies have already drifted apart: only the Windows one strips a trailing carriage return, and they wake waiters differently. The shared logic should live in one place so both forms behave alike and can be tested on their own.

Right now the header declares a private `Output` struct, and each platform file defines it the same way: a mutex, a deque of lines and a closed flag. Each reader thread splits its buffer on newlines by itself. The Windows copy drops a trailing '\r' and always calls `WakeMessageLoops`. The POSIX copy keeps the '\r' and wakes only when a line arrived. `WaitForLine` hands the raw deque to a `take` callback. The "ready" search and `Command` are also copied in full. I want the buffering, line splitting and closing in one small type held as a shared_ptr, with `Append` reporting whether a whole line came in and `Close` marking the end. Then `WaitForLine` only needs a `bool()` predicate that locks through that type. `WaitReady` and `Command` can be written once in a shared file, and each platform supplies only `WriteLine` and the process start. `SimAnswer` probably moves into the new header, because callers still need it. I'm keeping the reader threads per platform, since read versus ReadFile and the wake calls really differ.

Edge cases: a line split across two reads, a partial line left when the pipe closes, the CR rule that both forms now share, and "ready" arriving after other output, which must be consumed along with it. A test should feed the line type chunks directly and check all of these.